The guard on the unchanged 1x assets still leaves out the factory and the pieces cut from it, because they were being drawn. Those drawings are now final, so every 1x resource should be held to its recorded hash. Otherwise a later hi-res pass could change them without anyone noticing.

Today oneXResourcesUnchanged walks a table of path/sha1 pairs. For each entry it opens the file, hashes its contents with SHA-1 and compares the hex digest to the stored value. At the end it requires that at least 30 files were checked. The comment above the table says the factory and the sprites cut from it are left out because they are still being drawn. That exclusion no longer holds: those images are done and should be guarded like the rest of the 1x set.

I am leaving the table's path/sha1 entries as they are. I am also raising the floor to 39, so the test fails if entries are later dropped or quietly skipped. The stale comment goes away. The fixed minimum count stays as the check; I am not counting files in the resource directory, since a lower bound is simpler and keeps the test independent of new assets. What the test pins is exact byte identity for each 1x file.